The desktop backend's WM_KEYDOWN messages should carry a proper lParam. Each press should have a repeat count of 1, and only auto-repeats should set bit 30, the "was down before" bit. Nothing checks this today, so a backend could send zero or stray bits and the program would be unable to tell a fresh press from a held key's repeats. The desktop input test should check the lParam of real presses and of held-key repeats.

The desktop test already drives real keys through xdotool: F1, Escape, Up, Home, End and F9, then Down held for about 1200ms. It checks only the wParam codes, and it uses EXPECT_GT to check that the held key gave more than two WM_KEYDOWNs. The lParam is never looked at. Every backend is meant to build it the same way, through a shared helper whose unit test gives 1 for a press and 0x40000001 for a repeat. This desktop test is where I confirm the SDL path really passes the repeat flag through.

For the single presses I check that every key's lParam equals 1. For the held Down, the first message must be 1 and every later one 0x40000001. That loop reads held.front() and indexes into the vector, so the size check has to become ASSERT_GT. Otherwise an empty vector would run front() before the test stops. I compare the whole lParam, not just bit 30, because the helper promises that nothing else is set, including scan codes or extended bits. Each loop's failure message names the key or the repeat index so a mismatch is easy to trace.